The test sources are not laid out the way the project's formatter wants. One example is the `dates` list in `listColoursAreThoseOfEachEntry`, which wraps by hand with uneven spacing. Running the formatter over these tests should change nothing, so that real edits are not buried in whitespace churn. The tests must behave exactly as they do now.

In `listColoursAreThoseOfEachEntry`, the `dates` initializer holds eleven strings. They are split by hand after the eighth entry, and the continuation line is aligned under the first entry. The formatter wants something else: the entries spread evenly over two rows and padded into aligned columns. Other test files have the same drift. One of them has an unbraced one-line if/else, chained ternaries squeezed onto single lines, and an overlong QCOMPARE argument. So this is a formatting pass over the tests, not a fix to a single file.

I rewrap the list as two rows of six and five entries, in the column layout the formatter produces. I do not invent my own style, because the next formatter run would undo it. The order and contents of `dates`, `times` and `messages` must stay exactly the same. The seeded QRandomGenerator indexes into these lists, so reordering them would quietly change which cases get exercised. No new test is needed. The check is that the suite behaves as before and that the formatter now leaves these files untouched.